The pixel buffer tests, and the neighbouring colour map, pixel format and translator sources, do not match the project's formatting style. Some lines run past the column limit, trailing comments use two spaces where the rest of the code uses one, and tables and initialiser lists are laid out inconsistently. Every change then picks up unrelated whitespace churn once someone runs the formatter. I want these files brought into line with the formatter's output, with no change to behaviour or test coverage, so that later changes show only real edits.

This file is the test suite for pixel buffers: colour map setup, `formatsOfWidth`, the `CopyRect` overlap checks, `CopyRegionFromInTilesWithOffset`, the `ResizeTable` case table for `ManagedPixelBuffer`, and the `setPF` checks. The logic is fine. The problem is layout that the formatter would rewrite. The `colours.push_back(Colour{...})` call in `testMap()` and the `bool copied = ... && region.intersect(...)` expression each sit on one line that is too long. The 16-bit case of `formatsOfWidth` wraps its second entry awkwardly. The `parts` array of `Rect`s is not column-aligned. The `ResizeTable` cases are packed two to a line. The comment after `EXPECT_EQ(pb.capacity(), 64)` has two spaces before `//`.

The cause is that this code was not written or last saved under the current formatter settings. So the fix is to produce exactly what the formatter produces, not hand-tuned layouts. If I wrapped lines my own way, or kept the two-per-line case table because it reads nicely, the next formatter run would undo it and bring the churn back. Some of the results are less pretty. The `parts` array gets padding spaces so that its columns line up, and the case table goes one entry per line because of its trailing comma. Both are still better than leaving the file fighting the tool.

The same settings reach other files that change alongside this one. In the translator source, `template <int Bytes>` and the like move onto the same line as the declaration they introduce, and short `case`/`default` labels with a single `return` collapse onto one line. The ternary building `table[c][v]` is rewrapped there, as is a long `PixelFormat` constructor call in the pixel format tests. In the colour map and pixel format tests, the random `Colour{...}` initialisers get split and the trailing comment spacing is reduced to one space. I reformat those files together so the whole area is consistent. I probably still need to check whether any other sources in the tree drift from the settings in the same way.

There are a few edge cases. The formatter only moves whitespace and line breaks, but I still want to confirm it touched no tokens. That matters most inside the `PixelFormat(...)` argument lists, where a reordered argument would silently change a test expectation. The names and numbers in the case tables need to stay byte-for-byte identical, including `{"larger, kept", 20, 20, true}`. The `<< x << "," << y` diagnostics on the `ASSERT_EQ` must also survive the split of the `copied` line. The trailing comment on `capacity()` keeps its text, and only its leading spacing changes.

I am not changing any logic, so nothing else needs a functional change. No headers, signatures or build rules should move. Because the translator file's templates are only rejoined onto one line, their instantiations through `PickCopy`, `PickOver` and `choose` stay identical.

For verification, the test suite should compile and pass with the same set of tests and the same expectations as before. The `ResizeTable` and `formatsOfWidth` tables should have the same number of entries. A second formatter pass over these files should leave them unchanged, and that is the real property worth pinning down, since it is what prevents future whitespace noise.